The symbol table behind interned strings and parameter declarations has a fixed number of buckets and never rehashes. An input that declares a huge number of distinct names, such as a million, makes every chain grow in proportion to the name count, so lookups and inserts take quadratic time overall. The table should keep its chains short however many entries arrive, so the cost stays linear in the number of names. Entries with equal keys must still be found newest first, and the tables must still need no start-up code.

Today a SymbolTable takes a bucket count in its constexpr constructor, allocates the buckets lazily on first insertion, and chains entries per bucket. Insert puts the new Symbol at the head of its chain. Because the count never changes, a table built with 5003 or 12289 buckets degrades to long linear chains once an input floods it with names. I want the table to grow, but the constexpr construction and the lazy allocation have to stay, since the process-wide tables are used from static initialisers.

I'll track the number of linked entries in the table. Insert increments it, and popScope's unlink path and deleteLevel decrement it, so the count reflects only what is actually in the chains. When entries exceed kMaxLoad (2) times bucketCount_, grow() rehashes into 2n+1 buckets using the stored hash, which keeps the count odd. Doubling rather than adding a fixed amount keeps the amortised cost linear. Order matters because find and findNext rely on equal keys sharing a bucket with the newest first. If I walked each old chain and pushed its entries onto the new heads, the order would reverse, so I reverse each chain first and then push. There are two limits. Past kMaxBuckets/2 the table stops growing, and if the nothrow allocation fails it keeps the old buckets. In both cases the chains just get longer and lookups stay correct. stats_.bucketsUsed has to be recounted after a rehash.

The test inserts 200000 names into a table of 5 buckets, plus an older duplicate of name7. It should check that the bucket count grew past 200000/kMaxLoad and that every name is found. Extra chain steps must stay under three per lookup, and find("name7") must return the newest entry with findNext leading to the older one. The doc comment on the string table needs "to start with".